In a dark colour scheme, the progress chart still looks as it does in a light one. The series keep their fixed orange, green and blue pens, which are hard to read on a dark background, and the chart's background, legend, axis labels, titles and grid lines do not follow the window's palette. The chart should follow the window's light or dark scheme, so the dashed average, the dotted best line and the points stay legible and the chart sits naturally inside the window.

Today the chart builder gives the average, best and points series fixed colours: an orange dashed pen, a green dotted pen and a blue solid pen. Nothing else is coloured from the palette, so the chart's background, legend, axes and grid keep Qt Charts' own theme whatever the desktop's scheme. Under a dark palette the chart therefore stands out as a light panel, or the dark series colours get lost.

I'll read the palette from m_view, since the chart is drawn there and that palette is the one the window actually uses. The chart background becomes Base and its border Mid. The legend labels use WindowText, and the view's own background becomes Window. The scheme counts as dark when Base has lightness below 128. In that case each series takes a lighter tint of the same hue and keeps its width and dash style, so the three lines stay distinguishable as before. I'd rather take the palette's actual colours than switch to a built-in dark chart theme: a theme brings its own colours, which would drift from Fusion's or Adwaita's palette. In the axis setup, a small loop over x and y sets label, title and line colours from the text colour and grid lines from Mid. The local variables text and grid have to stay in scope down to that point.

The light case should look the same as before: the series colours are unchanged there. A window test that opens Progress over a seeded history, under both the light and dark palettes, should show it with nothing clipped. Probably I should also check that the chart pixels near the plot's background match Base in dark mode.